The profiles test suite still asks the real vendor service for the maker's channels during its runs. That makes the tests depend on the network and on whatever the vendor serves. They should run offline against a local server that offers no channels, so results stay predictable.

TestProfiles already keeps its environment private. In initTestCase it points the runtime at a temporary directory, sets XDG_CONFIG_HOME to a temporary config dir, and clears the Spotlight directory URL so only the Spotlight test reads one. Something in the profile code now fetches the maker's channels from a vendor endpoint, and nothing here redirects that fetch. The tests would therefore reach outward. I follow the existing pattern: the fixture owns a LocalHttpServer member, and initTestCase sets TARNWICK_VENDOR_BASE to its url(""). The code under test probably reads that variable to pick its base address; that still needs a check.

An empty local server answers every channel request as missing. That is the neutral case I want for these tests. Declaring the member next to m_Host keeps the server alive for the whole suite, so the address stays valid. A test should pin down that profile operations still behave with no channels available and never contact an outside host.